The UI tests identify every modal dialog by its namespace-qualified class name, such as "pellard::TCustomReportForm". Screens are being moved between namespaces (pellard and brenvik), and each move breaks every modal expectation that names the old namespace, even though the dialog itself has not changed. Tests should be able to name a modal by its bare class name, so they keep passing when code is reorganized.

Today the report-page tests call ui.ExpectModal with "pellard::TCustomReportForm". The calculator, print-settings, about-box, edit-filter and select-fields tests do the same, and ui.Modals() is compared against qualified names too. So the scripted platform probably records and matches the full class name, namespace included, most likely taken from the Qt meta-object. TView is now going into namespace brenvik, and other dialogs will likely follow. That makes the namespace prefix a detail that changes with no change in behaviour. I considered matching on objectName instead, but that would mean giving every form a name and keeping those names in sync. Keeping the class name and dropping the namespace keeps the existing keys readable and needs no change to the forms.

The platform's name for a modal should therefore be whatever comes after the last "::". A class with no namespace keeps its name as it is, and nested namespaces reduce to the final part. I still need to check that no two dialogs share a bare class name in different namespaces, because that would now be ambiguous. Every ExpectModal call and every Modals() comparison across the test files needs the prefix dropped. The tests should pin down that Modals() reports bare names, for example {"TTheCalculator"}, and that an expectation given by bare name matches the dialog that is shown.